The main window's global search command and button do nothing yet. Choosing them should open the search window, only one at a time. A hit chosen there should open a browser at that line, even if the search window has closed before the main window handles it.

Today the cmdGlobalSearch/btnGlobalSearch case holds only a placeholder comment. The openBrowserId payload, CSearchHitLocation, points its Alias at the search window's own CAlias, so OpenAtHit has to guard against a null pointer. Once the search dialog deletes itself, a queued hit could be left pointing at freed memory. I'll replace that payload with a self-contained struct that holds the alias by value. OpenAtHit then checks only the pointer it receives and compares System() on the copy. I'm keeping one struct for every receiver instead of passing the alias through a parameter, so ownership stays with the unique_ptr payload. The command case creates an auto-deleting CGlobalSearchDlg only when m_globalSearch is not valid, because an accelerator can still issue the command while the button is disabled. Static asserts tie the main window's message numbers to the dialog's. In this test only the type changes. It should still show that a posted hit's ownership passes to the window, with the leak check catching anything left behind.